In the address rows of the settings window, the caption label to the left of the four edits is too narrow, so longer captions are probably cut off. The captions should be readable in full, with the four edits still fitting in the row and not overlapping the label.

Right now CreateAddressRow gives the caption label 95 pixels starting at x = 10, so it ends at 105. The first of the four 40-pixel edits starts at 110, and each following edit is 50 pixels further along. The narrow label is the likely reason some captions are clipped. I could widen the label and push every edit right while keeping the 50-pixel step. That would move the last edit's right edge well past where it is now, and the parent window might need to grow.

Instead I widen the label to 108, so it ends at 118. I start the edits at 120 and tighten the step to 48. The gap between edits shrinks from 10 to 8 pixels. The last edit then ends at 304 rather than 300, so the row grows by only 4 pixels. I still need to check that the parent and any controls to the right leave room for that. The edits keep their size and their names[k] order, so scripted lookups by name should be unaffected. A test should pin down that each label's right edge lies left of its first edit and that no two edits overlap.